When a stop signal cuts a level file short, the game may still report the next file as skipped, as if it were at fault. A stopped file should be named as stopped and blame nothing. Files after it should still load normally, so the logs stay truthful about what went wrong.

The test AStopSignalEndsARunningFileAtOnce already checks that a SIGTERM during Endless.lua leaves Levels.A nil and logs "the file was stopped by SIGTERM". It does not check what happens afterwards. A stop that is still pending, or left behind in state, could make the next RunLevelFile call report its file as "skipped", pinning the stop on data that did nothing wrong. Other tests are moving to the same rule. The boundary test now expects failures during a stop, other than the program's own, to be classed as Fault::Stop and to say nothing. The build sweep and the data-script test forbid "skipped", "could not be loaded" and "damaged" after a stop.

I am extending this test rather than writing a new one, because the stopped state it needs is already set up. After the stopped run, I run Good.lua and assert that the word "skipped" never appears in the captured log. I am also updating the header comment so a stopped file is described as named but not blamed. If the level manager still marks follow-on files as skipped, that code needs a look too.